Several benchmark programs each spawn lumera-cli as a child process with their own copy of the same posix_spawn, wait and rusage code. They differ in small ways: one records CPU time, one silences stderr and reports signal deaths, one records only wall time and peak memory. Fixes and measurements drift apart between them. The percentile/compare benchmark should time and measure its child process the same way the others do, with one shared definition of a process run. Its behaviour must stay the same: output discarded, failure ends the benchmark, median seconds and maximum peak reported.

Today this benchmark has its own ProcessRun with only seconds and peakMegabytes. runCompare builds an argv from the words, opens /dev/null onto fd 1, spawns LUMERA_CLI_PATH with posix_spawn, and calls wait4 to get rusage. It turns ru_maxrss divided by 1024 into megabytes and exits with "compare failed" unless the child exited normally with status zero. The benchmark beside it does the same and also sums user and system CPU. The start-up benchmark uses waitpid, also sends stderr to /dev/null, and maps a signal death to 128 plus the signal number. Three copies of one routine are enough reason to share it.

I'll move the code into a shared header, process_run.h, in the bench namespace: a ProcessRun carrying seconds, peak megabytes, CPU seconds and an exit code, and a spawnTimed(words, quietStderr) function. This file then drops the fcntl, spawn, resource and wait includes and the extern environ, aliases bench::ProcessRun, and checks run.exitCode != 0. The shared exit code should encode a signal as 128 plus the signal number, as the start-up benchmark does now, so that a crash still counts as a failure here. The alternative of keeping local structs and sharing only the spawn call would leave the field sets mismatched, which is the drift I want gone.

Once the struct gains fields, the brace-initialised return in medianRun no longer fits it. It would depend on field order and leave the rest to defaults without saying so. I'll set seconds and peakMegabytes by name on a default ProcessRun instead. Here the median uses bench::median, and the peak is still the maximum over runs. cpuSeconds and exitCode keep their defaults, and this benchmark reads neither.

Behaviour to keep: stdout still goes to /dev/null, and stderr stays attached because the call leaves the quiet flag at its default. Peak memory should still come from ru_maxrss in kilobytes, which is how Linux reports it. A quick check is that the benchmark output looks the same as before, and that a deliberately failing compare still prints "compare failed" and exits.